Applying a package writes and commits one journal row for every statement it runs, so large scripts pay for many journal writes. The journal should record completed statements in groups and still say exactly which statements of a script have run, so an interrupted update resumes correctly.

The interrupt test in InterruptTest.FinishesTheStatementAndStops counts the journal rows for 255.01.sql and treats that count as the number of statements committed. It checks that the count is at least 1 and below 4, and that UNIT holds that many rows minus one. Once the journal records a group of statements in one row, the row count no longer equals the statement count. The journal itself gains a DONE blob column, and Open adds that column to tables left by an installer that kept one row per statement.

The test should sum ORDINAL instead of counting rows, because a record now covers as many statements as its ORDINAL says. I keep the same bounds and the same UNIT check, since the script has not changed: it creates UNIT, inserts two rows, then alters PRICE_ITEM. I'll update the comment to say what a record holds. One thing still needs a look: how QueryCount handles a null sum when no row matches. The assertion that at least one statement committed probably covers that case anyway.